The rules for reading the AI settings (enabled, and which model writes commit messages) currently live in the AI config helper, and the preferences class merely forwards to it. The preferences class should own how these settings are read, so that the default and fallback are defined in one place. Code that holds only a defaults store should still be able to read them.

Right now NBEPreferences::aiEnabled() and aiModel() only forward to NBEAIConfig::isEnabled and NBEAIConfig::model, passing m_store. Those functions reach back into NBEPreferences::keyName for the keys, so the meaning of these preferences is spread across two classes. The default for enabled (true) and the fallback model (sonnet5 when fromRawValue finds no match) are defined in the AI config rather than beside the other preference readers, such as showWelcomeAtLaunch. I want preferences to own these readings. Some callers have a store but no NBEPreferences instance, so I'll add static overloads that take a const NBEDefaults&. The instance methods become inline calls to them with m_store.

NBEAIConfig::isEnabled and model then forward to those statics, and the include of NBEAIConfig.h in the preferences source goes away. Flipping the dependency this way avoids a cycle between the two classes, and NBEAIConfig's public API stays as it is. Behaviour should not change. A test should pin three cases. An unset enabled key reads as true, and only a stored false turns it off. An empty or unknown model string reads as sonnet5. The instance methods and the static readers agree for the same store.